The ClipPlayer interface exposes the old wave routine names PlayWaveResource, PlayWaveFile, Alloc_Mem and Free_unlock as its virtual calls. Every player, fake and caller is tied to that legacy naming. The interface should speak in clear, consistently named calls, while the real wave player keeps its existing routines.

Right now AnnouncingPlayer forwards every ClipPlayer call to the inner player. Before each of the two play calls it first announces the clip name or path through say(). Because the interface itself is named after the wave routines, this wrapper and the other implementations all carry those names. The allocation pair is included: Alloc_Mem returns an error text, and Free_unlock has an empty default. I am renaming the interface calls to playClip, playFile, allocateMemory and freeMemory. I could have renamed the wave player's own routines too, but I am keeping them as plain members and adding thin overrides on WavePlayer that call them. That keeps the interface change separate from the wave code.

In AnnouncingPlayer the change is mechanical. The overrides change name, and the forwarding and the say-then-play order stay as they are. The form, the sequencer, the listing and fake players, the clip runner and the tests all need the new names as well. A test should check that the wrapper still announces before it delegates. It should also check that allocateMemory's error text passes through unchanged.